The file-list command tests carry their own scripted dialog fake, while the other GUI tests share one. The two have drifted: different field names, different ways of scripting answers, and a cancelled text prompt expressed as a null string instead of "no answer". Each change to the dialogs interface now has to be made twice. I want these tests to run on the shared fake with every current check intact, including the ones on default answers and file-type filters. That leaves one place to keep in step with the dialogs interface.

Right now this test builds its own `ScriptedDialogs`, probably defined locally in the anonymous namespace. It has one list per kind of call: `open_titles`, `open_filters`, `input_prompts`, `browse_prompts`, `browse_starts`, `questions`, `opened_folders`, `messages`, `error_reports`. Answers are scripted through `file_answers`, `input_answers`, `folder_answers` and a single `question_answer` flag. The shared `testing::ScriptedDialogs` in gui_fakes.h works differently. Every call goes through `Record(kind, text)`, so the test reads prompts back with `Texts("input")`, `Texts("folder")`, `Texts("files")`, `Texts("question")`, `Texts("open")`, `Texts("message")` and `Texts("error")`. Answers come from queues named `inputs`, `folders`, `file_lists` and `answers`, and start folders are kept in `start_folders`. I'll switch the include and the type, then map each old field onto its new counterpart.

Two of the checks have no home in the shared fake yet. The extension tests compare `input_defaults` against the remembered extension, such as "xl*" or "csv" twice. The add-files test looks at the first and last filter and at whether "*.ods" and "*.csv" appear. So the shared fake needs two additions. `InputText` has to append each default answer to an `input_defaults` list. `OpenFileNames` has to stop ignoring its filters and store them in `file_filters`. I'm extending the shared fake rather than keeping a local subclass, because a subclass would bring back the duplication this work is meant to remove. The other suites that use the fake are probably unaffected, since they only gain two members, but I'll check them.

Semantics need care in a few places. `InputText` returns `std::optional<QString>`, so a cancelled prompt should be scripted as `std::nullopt` and not as a null `QString`. In the cancel test, the first press is cancelled and the second returns an empty string. Both must stop before the folder dialog, which `Texts("folder").isEmpty()` confirms. When its queue runs dry, the shared fake's `InputText` falls back to the default answer. `BrowseForFolder` falls back to an empty string, and `OpenFileNames` to an empty list. The first add-files test relies on that empty list to mean "cancelled". `file_filters` is overwritten on each call and is not accumulated, which is fine because the filter test calls `AddFiles` only once. `input_defaults` accumulates, which the two-press cancel test needs.

The samples tests used to flip `question_answer` between runs. With a queue, I script `answers = {true}` before the first `LoadSamples` and `answers = {false}` before the second. Each run uses exactly one answer, and `Texts("question")` should hold the question twice by the end. `Texts("open")` should stay at one entry, because the declined run opens nothing. `can_open_folders` keeps its name in the shared fake, so the fallback message check still works unchanged.

The `cleanup` guard that fails on unexpected error reports now reads `Texts("error")`. The unreadable-subfolder test checks the single report through the same call.

The expectations themselves stay the same: titles, prompt texts, filter order, start folders and added entries. Only the way they are read changes. If everything passes on the shared fake, the two recorders are equivalent for this suite. The local fake can then go, so no second copy remains to drift again.